Many screens build the same grey top bar by hand: a 64-point strip, a centred grey title, and a back button with the ico_back image at the same spot. Each copy repeats the same magic numbers and colours, so the bars can drift apart and any change has to be made in many places. The image viewer does the same, though it shows no title. All screens should get their bar from one shared place, and look and behave as they do today.

In VKTImageViewController::loadView I build the bar by hand. It is a ui::View of height kBarHeight (64) with colour rgb(238,238,238), plus a custom button at kBackFrame (5,24,45,40) with the ico_back image, wired to goBack. Then the scroll view is placed just below it at kBarHeight. The same pattern is copied across the trends, gold, get-success and helper code. Those copies differ only in whether they have a title and a back button, in small font tweaks, and in one see-through background. So I am moving this into a shared TitleBar in core/common. It will have add(view, title), an addBack method that takes either a target/selector pair or a closure, and a kHeight constant. This is better than keeping a per-file helper such as the existing addTopBar, which only one group of screens uses.

This screen has no title, so I pass an empty string. I add a short comment so the empty title does not look like a mistake. kBarHeight stays, but now it comes from TitleBar::kHeight, so the scroll view's frame still lines up with the bar. kBackFrame goes away. One thing still needs a look: whether TitleBar's back button uses ButtonType::Custom the way this file did. A test should check that the bar is kHeight tall, that the back button sits in the same frame and calls goBack, and that the scroll view starts right under the bar.